The MDI client in the VCL layer crashes when application code frees a form from inside an event that the client triggers. When one child is activated, or a child's window state changes, the client calls the children's OnResize, OnActivate and OnDeactivate. If a handler frees the previous child, the new child, or the frame that owns the client, the client carries on and touches freed objects. Activation, state changes and WM_MDIACTIVATE handling should survive any of these being freed mid-call. They should stop cleanly, without touching anything that is gone.

Today TMDIClient::Activate records the old active form and sets FActive. If the old form was maximised, it maximises the new child and restores the old one, which fires OnResize on both. It then reads the old form's handle and sends WM_MDIACTIVATE to each window. Each of those steps runs application code, and UpdateFrame and RefreshLater follow unconditionally. ChildStateChanged calls PlaceChild and then Invalidate and possibly Activate on the child. In ChildMessage's WM_MDIACTIVATE branch, the child performs CM_DEACTIVATE (and the activation path may fire OnActivate), and the code then reaches into FFrame->Menu() to merge menus. Nothing checks whether this client, the child or the old form still exist after those calls.

The cause is that user handlers can free a form, or its frame, which takes the client with it. I am using TDestroyWatch, which the rest of the codebase is adopting for the same problem: TControl::SetBounds, TWinControl::Broadcast, the caption layer and the ribbon form all gain watches around OnResize, OnActivate or a shortcut's command. I watch `this`, the incoming child and the old form in Activate. I do not try to reorder the work so that events fire last. The sequence matters: the maximised state has to be handed over before activation messages go out. So checking after each call is the only faithful fix.

Edge cases in Activate come from which object goes. If the old form goes while the new child is being maximised, I skip restoring it but continue. Its handle must not be read, so oldWnd becomes null and no deactivate message is sent. If the client goes, I return at once. If the new child goes, I also return before calling Child->Handle(). After each SendMessage I recheck only `self`. The existing `FActive == Child && IsWindow(newWnd)` test already covers a child that was destroyed or replaced, without dereferencing Child. In ChildStateChanged I return if either the client or the child went during PlaceChild. Otherwise I go on to Invalidate and activation.

In WM_MDIACTIVATE I set M.Result to 0 before any handler runs, so an early return still leaves a defined result, and I return true as handled. The watch goes right after M.Result is set, and the check comes before FFrame->Menu() is touched. The menu merge is where a freed frame would be dereferenced.

Tests should use the existing free-inside harness. Build an MDI world with a maximised child, then free the child, the previous child or the frame from OnResize, OnActivate and OnDeactivate during activation and maximise. Each case should finish without a crash, and the surviving objects should stay usable.